The app is moving from drawing every frame to drawing only when a redraw is asked for. Generic scenes then stop animating multi-frame sprites and stepped items. A requested scene switch, whether from a scene's pending name or from the manager's SelectScene, can sit unapplied until some unrelated event wakes the loop. Animations should keep running, and switches should happen promptly.

Today CSceneGeneric::Update animates every sprite, steps the stepped items by 30.0f, and hands m_pendingScene to the manager at the end of the frame. SetPendingScene is an inline setter that only stores the name. CSceneManager::SelectScene only sets m_pending, and the switch is applied at the next Step. All of this assumed a frame always follows. With redraw-on-demand, nothing requests that frame. So I make Update request a redraw whenever stepped is non-empty or any sprite has FrameCount() > 1. A static scene then idles, where asking unconditionally would defeat the point. SetPendingScene moves out of line and requests a redraw. SelectScene(index) requests one only when the index is in range, so bad indices still change nothing. The name overload forwards to the index overload, which keeps a single place for the request.

The header comments need updating to say that frames are asked for. The test script helper also needs care: it has to request a tick every frame period and a redraw on every tick. Otherwise frame-counted tests stall. Tests should pin down that a pending switch lands without outside events, and that a scene with only single-frame sprites stops requesting frames.